The trend view can only load samples from the whole table. Callers that already know which records they want, such as the matches of a filter or search, have no way to load just those. They must read everything and throw most of it away, which is slow on large tables. I want a way to load trend samples from a given list of record numbers. It should keep the same pen and tag map handling as a full load, still report progress and honour cancel, and quietly skip any record numbers that lie past the end of the table.

Today `LoadTrendData` clears `samples_` and looks up the layout from the record length. It then walks the table from record 0 to `GetRecordCount()`. Each call to `table_.ReadRecords(r, count - r, &records)` hands back a run of raw records, which go one by one into `loader.Add`. After the first `kRecordsPerReport` records it reserves room in `samples_` by extrapolating. Every 4096 records it calls `SetProgress` and checks `IsCancelled`. Nothing in it can be pointed at a subset.

I don't want a second loop that copies the reservation, progress and cancel logic, so both entry points will share one private routine. It takes an optional pointer to a `std::vector<uint32_t>`, where null means the whole table. `LoadTrendData` keeps its signature and passes null. The new public call passes the list. The header needs both declarations.

The loop counter becomes `done`, the number of entries consumed. That is a position in the list, or a record number when there is no list. Calling `ReadRecords` once per listed record would be wasteful, because filtered lists are often long stretches of consecutive numbers. So from the current position I extend a run while each entry is one more than the previous one. I cap that scan at 1 << 16 entries. `ReadRecords` may return fewer records than asked for, and then the rest of the run is scanned again on the next pass, so the cap keeps every record looked at about once. Advancing `done` by what `ReadRecords` actually returned handles those short reads.

The wanted count is clipped to `tableCount - first`. A record at or past the end therefore gives zero or negative wanted, which skips the read and ends the loop. That is right for an ascending list. With an unsorted list it would drop later valid entries, so I need to check that callers pass sorted numbers. With a list, progress and the reservation estimate count list entries rather than table records. The estimate is still capped by the entries left.

The test should load a small table and request records 1, 2, 4 and an out-of-range 9. It should pin that exactly three samples come back and that the first timestamp is record 1's. It should check the values of the later samples, with the pen that record lacks showing 0.0. It should also check that the tag map still holds both pens.